The month store's knowledge of what a stored day is, and how to merge another writer's changes into ours day by day, is locked inside the store's source file. It covers the default record for a day without one, the digest that says two days are stored alike, the origin taken at read time and the merge that reports clashing days. Other parts of the data layer, probably the iCalendar exchange among them, need the same rules and cannot reach them. These rules should be usable and testable on their own, with the store's saving and merging behaviour unchanged.

Today this file's anonymous namespace holds several things. DefaultDay builds the record an empty day is stored and read back as. DayDigest is an FNV-1a hash over the spelt value and week point, button and font names, each time schedule's texts with timer and before, and the memo with CR-LF folded to LF. OriginOf records one digest per day of the month along with the file stamp. TakeTheirChanges compares base, ours and theirs for each day. Small helpers support them: TwoDigits, Spelt, TimerText and BeforeText. None of it can be called from outside this translation unit.

The need is reuse. The rules about when two days count as the same stored day are not about file I/O. Anything else that compares or merges a month against stored data has to agree with them exactly, or one side will flag false clashes or miss real ones. Copying the hash into another place would let the two drift apart. So I want a single definition that the store and any other caller share.

I will split them along their concerns. The stored-day part, meaning the default record, the spelling helpers and the digest, goes into a stored_day header. The merge part, meaning OriginOf and TakeTheirChanges, goes into a month_merge header that builds on it. This file includes both and keeps only what is its own: writing a day's element, reading a month in, and tracking the last saved stamp. Once the digest moves, charconv and cstdint are no longer needed here. I would rather move the functions unchanged than redesign the merge now. A behaviour change mixed into a move is much harder to review.

The edge cases are the ones the code already handles, and they have to survive the move exactly. A day with no record digests as its DefaultDay, with an empty memo. Spelt keeps a number's original text when the file had its own spelling and falls back to two digits otherwise. TimerText gives "ON" or "OFF" only when no text was kept. The length prefix in the hash keeps adjacent fields from running together. In the merge, a day where theirs equals base or equals ours is skipped. A day that changed on both sides is added to the clash list as a comma-separated day number. A day they deleted is erased from the merged copy. If any clash is found, nothing is applied and the function returns false. Otherwise the merged schedule keeps mine's origin.

Other code needs attention too. Callers in this file, most likely the save path and the read path that build the origin, must now reach the moved functions through the new headers. I also need to check whether WriteDay or ReadMonthInto still use TwoDigits, and expose it from the shared header if so. The build files may need the new sources listed. The iCalendar side is also getting small helpers for reading X properties, probably so it can rebuild day fields through the same rules. How it will use the digest still needs a look there.

Tests should pin the digest across the move: an absent day and a record equal to its default must hash alike, a memo differing only in CR-LF versus LF must not change the hash, and a kept spelling like "5" against "05" must change it. For the merge, the tests should cover the non-overlapping change that is taken, the deletion that is applied, the two-sided change that is reported with its day number and leaves mine untouched, and the origin that is kept after a successful merge.